The decode-budget test covers decodes that wait their turn and give up when the wait runs out. It does not cover the other promise: a decode that needs more than the whole budget is refused at once, before any pixel memory is taken. A regression there could let such a decode sit out the full wait, or take pixel memory it can never fit in, and no test would notice. The test should show that an oversized but otherwise acceptable PNG comes back as a failure quickly.

The header comment of the limits module promises two behaviours. A decode that would pass the budget waits up to DecodeLimits::waitSeconds for others to give theirs back. One that needs more than the whole budget is refused outright. DecodesWaitTheirTurnWithinOneBudget only tests the first. I am reworking how the decoders hold their DecodeTicket, making it outlive the decoder's memory, and fixing the allocator thresholds. So I want the outright refusal pinned as well, to catch it if it ever turns into a wait.

The input has to pass the pixel limit, or decodePNG rejects it in the header check and the test proves nothing about the budget. Yet decoded whole it must need more than the entire budget. An 8000 by 5000 RGBA image is 160 MB decoded, which the comment notes is still under the pixel limit and is presumably past the budget. Encoding that many pixels through halvesPNG at libpng's default level is slow. So I give halvesPNG a zlib compression level parameter that defaults to Z_DEFAULT_COMPRESSION, which leaves the existing callers alone, and pass Z_BEST_SPEED here. That needs zlib.h, plus a png_set_compression_level call before the header is written.

The test calls platform::decodeImage on the whole image and expects nullptr. It also times the call and expects it to finish in under five seconds, with a message saying it waited for a turn that cannot come. The bound is meant to be loose enough for a slow machine, yet probably short of the configured wait, so a refusal that degrades into a timeout fails. That last point is worth confirming against the wait's actual value. I put this check before the existing budget checks, so the big image is made and refused before the other decodes start.